Sizes in user messages are written inconsistently. The JPEG reader, picture budget, save-file check, template library and button bar each format megabytes their own way. They round differently, and one adds the "MB" unit itself while the others leave it to the message. The same amount can therefore read differently depending on which message reports it. Sizes should be written the same way in every message, with the unit appearing exactly once.

In the JPEG reader, a local `Megabytes` helper divides by 1024×1024 and always prints one decimal. Its output fills the two messages about a picture too large to decode: the needed versus allowed working memory (`kWorkBytesFloor` plus `refusal.coefficientBytes`, or plus `kMaxCoefficientBytes`), and the `JERR_NO_BACKING_STORE` case. Other files keep their own copies with different rules. The save-file one drops the decimal on whole megabytes. The bar-budget `MegabytesText` uses one decimal under 10 MB and none above, and appends " MB". That last helper already comes close to a shared one. But having platform code include `project/bar_budget.h` would point the dependency the wrong way. So I put one `MegabytesText` in a platform header, `platform/byte_sizes.h`, and make every caller use it.

That changes the unit convention for the bar. The shared helper returns only the number, so the bar message gains " MB" in its own text, and its old declaration and definition go away. The templates' `LibraryMegabytes` and the other local copies go too. The JPEG messages already say "MB" after each placeholder, so only the call changes there. Rounding in every message now follows the shared helper rather than each old local rule, so any test that matches exact message text will probably need its expected values looked at. Tests should check that each message shows the unit exactly once, never "MB MB" or a bare number.